Our freedesktop integration writes its own files (desktop entries, menu files, MIME package) with the same atomic write used for the user's files. A link left at one of those names gets written through, and whatever it points to gets our content and mode. The files we own should instead be replaced at the name itself, with a fixed mode, so nothing outside our own file changes.

Today the header offers writeFileAtomic, which writes a work file beside the target and puts it in place, and SafeFileWriter for content written piece by piece. The integration code calls a single writeTextFile for every file. It makes no distinction between files that are ours alone and the user's mimeapps.list, which may be a link the user set up on purpose and must keep its mode. I want a second entry point, replaceOwnFile. It creates the work file in the target's folder, writes the data, sets the given mode with fchmod so the umask does not apply, fsyncs, closes, and renames over the path itself. Because rename replaces the name, a link there is replaced rather than followed.

If any step fails, the work file is unlinked and nothing changes. A folder at the name makes rename fail, which gives the same outcome. Names that are empty, ".", "..", or contain a NUL byte are rejected up front. Tests should check three cases. A symlink at the path ends up as a regular file with our mode, and its old target is untouched. The mode ignores the umask. A directory at the name returns false and leaves no work file behind. The integration side then splits into writeOwnFile and writeUserFile.